On the sign-in screen, the "Forgot your password?" link and, on the email confirmation screen, the "Send the code again" link do not behave like one control. From the keyboard, the row and the words inside it seem to be separate stops, and Return or Space do not reliably act. A click on the row beside the words does nothing. Each link row should be a single Tab stop that acts on Return, on Space, or on a click anywhere on the row. While the resend countdown runs, the row should be skipped by Tab and should ignore clicks.

These link rows are `SecondaryButtonAdapterDelegateCell`s, keyed "forgot_password" on the sign-in form and "resend" on the email confirmation form. Each cell holds an inner `buttonView` with the words. As I read it, the row and that button are probably both focusable, so Tab stops on them separately. Only a hit on the button itself fires the action, so a click in the empty part of the row is lost. Tab order and activation don't match what a user sees, which is one link line. That is the gap to close.

I want the row to own focus and activation. The inner button stays as the visible words but stops being a separate stop. Return and Space on the focused row, and a tap anywhere in the row's bounds, should all run the same action as the words. Another fix would be to keep the button as the only stop and stretch its hit area across the row. But then the focus ring would sit on the words, not the row, and the countdown state would have to be mirrored in two places. Making the row the single responder keeps enabled, waiting and focused state together on the cell. I still need to check how the cell and its adapter decide focusability, and whether other screens use the same cell and expect the old behaviour.

The waiting state is the main edge case. The confirmation screen is created with a resend delay, and until it ends the row must not be a Tab stop. Neither a click on the row nor a tap on the inner button should call the service. Once the delay ends, the row must become a stop again without rebuilding the screen. "Space" arrives as text, not as a key, so the row has to handle the text event too. Otherwise Space would type into whatever field last had focus, or do nothing.

The test goes in `AccountScreensTest` as one table of cases. Forgot-password acts when a `ResetPasswordViewController` becomes top, and it goes back by popping the flow navigation. Resend acts when `service.resend.calls` reaches 1, with a stubbed zero-second reply, and it resets by clearing the count. For each case I go round one full Tab cycle. I collect every focused view that is the row or inside it, and I require exactly one, the row itself. If the case has a wait, I first check that no stop is on the row, tap beside the words and tap the button. I settle and confirm nothing acted, then settle past the delay. After that I focus the row by tabbing and check Return, then Space, then a tap near the right edge at mid-height. I reset after each one, and at the end I dismiss the root screen.

Three things need pinning down: the count of stops on the row, the row being the focused view and not its child, and all three activation routes. The waiting case needs both the click beside the words and the tap on the button, since either could slip through on its own. The Tab loop stops when it returns to the first view or after 30 presses, so a broken focus chain fails the test instead of hanging it.